When a screensaver starts beside a running game that holds the same per-user data folder, it runs but keeps nothing there, and it says nothing about it. The user should be told in one line on standard error, with no message box covering the screensaver.

Today `OnSecondInstance` simply returns when `mOnlyOneInstance` is false. That is the path a screensaver takes when a game already runs. The screensaver goes on without the data folder (the data directory ends up empty), and the user is not told why nothing is saved. The code after that early return tells the player about a second game, but a message box there would stand over the screensaver. So I keep that return path silent in the UI and write one line to stderr instead. I only do this when `mDataFolderInUse` is non-empty, meaning a lock was actually found held.

The line is built from text properties DATA_FOLDER_IN_USE and DATA_FOLDER_IN_USE_NOTHING_KEPT, with English defaults, so it can be translated. The folder is passed through `WithoutTrailingSlash` so the path reads cleanly. A test should start a game, then a screensaver with `-screensaver`. It should check that the screensaver initializes, that the data directory is empty, that no messages are recorded, and that stderr holds exactly that line with the folder path.